A script can use tolua.cast to view an engine object as a class it does not really belong to, for example a label as a sprite. Its methods then read the wrong memory. Such a cast should answer nil, while casts that match the object's real class keep working.

Today tolua_bnd_cast accepts any target name that has a registered metatable and pushes the same pointer under that type. It never checks whether the object's real class is that type or derives from it, so a wrong cast gives a box whose methods misread memory. The tolua runtime knows nothing about engine classes, so it should not decide this itself. I'll add a hook to the runtime, a check function set from outside and null by default, and call it only once the target type is known. Without a hook, cast behaves as before.

The engine side installs the check in toluafix_open. It only applies when both the boxed object and the target are CCObject types. It walks the object's dynamic type_info bases, compares demangled names without namespaces, and caches each answer. Tests should show that an upcast and a cast to the exact class succeed, and that a cast to an unrelated sibling class returns nil.